When the program is killed in the middle of saving its settings, a half-written temporary file stays next to the settings file. This happens both in the data folder and in the log folder, where a copy of the settings is kept. These leftovers pile up over time and are never cleaned. At startup, the running instance should remove the stale temporaries it owns in both places.

Settings writes now go through SafeFile::Replace. It writes a temporary beside the target (the name plus "." plus 6 characters), syncs it, and renames it over the target. If the process dies before the rename, that temporary is left behind, and SafeFile::RemoveStaleTemporaries exists to delete such files. The question is where to call it from the controller. The only safe moment is when this process is certain no other copy is writing. In acquireInstance that means right after lock_->tryLock() succeeds, so I clean the data folder there. I skip cleanup on the takeover path used when restarting with endeGiven(), because the old instance may still be saving and its live temporary must not be deleted.

The log folder is the second place: copySettingsToLogFolder writes a copy of the ini file there. In activate, I run the cleanup on s.logFolder once it has been resolved, and only when not in client mode, which mirrors where that copy is written. A test should check that matching temporaries are removed and that the real settings file and unrelated files are left alone.